When a restore fails and the engine never answers a create request, because of a timeout or a dropped connection, the restore worker treats the disk or VM as never made. The engine may have created it anyway, and the clean-up then leaves it behind with no owner. The same happens when a create is retried. Clean-up also reports a failure when a removal is answered "not found", even though the object is already gone. A failed restore should leave nothing it created on the engine, including objects whose creation went unanswered. A "not found" on removal should count as success.

Today clean_disks removes only disks whose target_disk_id is set, and that id is filled in only after disks.add succeeds. target_disk_name is also set only on success. clean_vm removes the VM only when vm_created_ is true. So when the engine creates the object but the answer is lost, clean-up knows nothing about it and skips it. Separately, any remove that fails is logged as a failure, including one answered 404, which is what we see when an earlier sending of the request already did the work.

I will record the disk name before the add, and set a per-disk create_unanswered flag when the add fails and the service reports it got no answer. I will do the same for the VM with vm_unanswered_. At clean-up, a disk with no id but with that flag set is looked up by its name in the disk list, through a small find_unanswered_disk helper. The VM is looked up by target_vm_name, and if found it is adopted as ours by setting its id and vm_created_. Matching by name is reasonable because the names carry the run's time, so they belong to this run. I check the name exactly even after a search query, because the engine's search probably matches loosely. The backup side follows the same pattern using the snapshot description. Removals then also test gone(), so a 404 counts as done.

Attach to the agent VM has the same gap. An attach whose answer is lost leaves an attachment whose id we don't know. attach_disk_i gains an optional answered out-parameter so the caller can unplug by disk id through the service's detach_disk; that part of the change lives mostly in the other file. If a lookup's list call itself fails, clean-up simply moves on. Tests should cover: an unanswered disk or VM add whose object exists is found and removed; an unanswered add where nothing exists removes nothing; a 404 on removal logs no failure; and a VM the worker did not make is still never removed.